WatchSession and its helpers carry hooks that nothing uses: a clock parameter on the session constructor, getters that expose the watch, notices and tray, a paused query, and a tray pause-state query. They widen the interface for no caller. Strip them out, keep behaviour unchanged, and keep the tests passing.

Right now the WatchSession constructor takes a `const Clock&` that defaults to `SteadyClock::Instance()` and passes it straight into `watch(clock)`. The class also offers `Watch()`, `Notices()` and `Tray()`. In the same area, Notifications has a `Paused()` accessor, and AppTray offers `Menu()` and keeps the pause QAction as a member only so that `PauseChecked()` can read it back. These look like seams for testing, but they probably have no callers left, so they are dead surface.

I drop the clock parameter and construct `watch` with its own default. That still needs a check that ServerWatch has a constructor that falls back to the steady clock. The `pause` action becomes a local in the AppTray constructor, since the toggled connection is all it needs, and the `QAction` forward declaration goes with it. Every caller that passes a clock or uses the getters has to be updated, and the build will surface them. The tests must still pin down held and folded notices. I also tidy the test's inline notice construction, and that shortens the expected text to "DM".